The Qt "every control" showcase test only covers the plain controls. None of the data-bound kinds are placed on it: the bound edit, date edit, text, combo box, radio group, memo and grid. So nothing shows whether they render under the Qt backend, or whether they show their field values formatted as the dataset gives them.

The showcase form's second tab page should hold one of each bound kind over a small items dataset. A screenshot should be taken of that page, and the bound values should be checked on screen. This matters because grid and bound-control support in the Qt renderer is being added now.

Today the all-controls fixture builds a form with a page control that has two tab sheets. The first, "Dados", gets the group box, edits, combos and the rest. The second, "Outros", is created and given a caption but left empty. The test takes one screenshot of the form with the first page active and checks the image size. The data-bound controls never appear in this test.

That gap matters now. The Qt side is gaining a grid view: the control view factory will check for DBGrid before the plain kinds and route it to a grid view. The radio group and combo box views will call ChooseAsClerk instead of SetItemIndex. There is also a pick-list dialog that a grid ellipsis column probably leads to. None of that gets rendered in a realistic layout unless something places the bound kinds on a form.

The natural home is the empty "Outros" sheet, not a separate fixture. The test already wants one control of every kind, and reusing the same form keeps one screenshot path per page. The fixture has to own a DataSet and a DataSource, so I make them members declared before the form reference. That way they exist when the controls bind. I name the dataset "cdsItemProduto" and load it through the shared testing::LoadThreeItems helper, so the rows match what other data tests use. I also give VRUNITITEM a display format of "#,##0.00", so the grid's value column shows formatted text rather than a raw number.

A helper, AddBoundControls, fills the page with a DBEdit on CDPRODUTO, a DBDateEdit on DTENTRADA, a DBText on NRSEQITPROD, and a DBComboBox with items and values mapped to CDPRODUTO. It also adds a DBRadioGroup and a DBMemo on the same field, and a DBGrid. The grid gets four columns, and the product column uses the ellipsis button style so that path gets drawn. I keep a pointer to the grid on the fixture for later tests. The bounds are chosen so nothing overlaps within the 560-wide form. The radio group sits at the top with a 40-pixel height, which leans on the tighter margins the radio view is getting.

One thing to watch: the sheet is populated before SetActivePage(&dados), so "Dados" stays the first-shown page. The existing screenshot and its size checks therefore remain about the first page and shouldn't move.

For the test, I switch to page index 1 after the first screenshot and read the native widgets. The date edit should be a QLineEdit reading "01/03/2024", and the DBText should be a QLabel reading "001". Both depend on the fixture data and on the field formatting, which is exactly what I want to pin down. Then I take a second screenshot, "qtui_all_controls_bound.png". I require more than 20 distinct colours in it, as a cheap guard that the grid and controls actually painted rather than leaving a blank sheet. The casts assume the date edit maps to a line edit and the text to a label; that's worth confirming against the view factory when I run it.